When the engine fails to start, the error box runs its own nested event loop under the caller, and only then does the window close. The box should stay modal to the window without blocking the caller. The window should close once the user answers it, and the failure should also be written to the log.

Today ShowError builds a QMessageBox on the stack and calls exec(). That spins a nested event loop inside whatever called it, here a zero-delay timer lambda in FormShow. Timers, engine signals and close requests can all be handled re-entrantly while the box is up. The two failure paths in FormShow then call close() straight after ShowError returns, so closing depends on exec() blocking. To drop the nested loop, I allocate the box on the heap with WA_DeleteOnClose and show it with open(), which stays window-modal and returns at once. The follow-up action then has to move into a callback. I give ShowError an optional std::function run on QDialog::finished, with the connection tied to this so it dies with the window. That needs the functional include.

Callers that pass nothing keep a plain notification, so any other callers probably need no change, but they deserve a look. Both FormShow catch sites now hand close() over as the callback. They also log the error through AddLog before scheduling the box, so the failure is recorded even if the box is never answered. A test should check that ShowError returns before the box is dismissed, that close() runs only after the box finishes, and that the box is deleted afterwards.